The Secret Service loader and the curl loader cannot be compiled together in one translation unit, as a combined or unity build does. Both define the same helper names inside namespace vk. Each should build alongside the other and still load, check and forward to its own library exactly as today.

Today this file keeps a function-local static OpenedLibrary behind `library()` and a `symbol(name)` helper in an anonymous namespace inside vk. `SecretLibrary::load` and `loaded` call `library()`, and the VK_SECRET_FORWARD macro resolves each function through `vk::symbol`. The curl loader has the same pair under the same names. An anonymous namespace only keeps names apart between translation units. Once both files are in one unit, the two `library()` and the two `symbol()` in the merged anonymous vk namespace are redefinitions, and the build stops.

I could wrap each pair in its own nested namespace, or keep these files out of combined batching. Giving the helpers distinct, library-prefixed names, `secretLibrary`/`secretSymbol` and `curlLibrary`/`curlSymbol`, is the smallest fix and reads clearly. Every call site has to follow: the forwarding macro here and, on the curl side, its macro and the hand-written variadic wrappers `curl_easy_setopt`, `curl_easy_getinfo` and `curl_share_setopt`. Any other loader built from the same template probably needs the same check. A test should compile both loaders in one unit, and confirm that `load`/`loaded` still use the same file name and reason string.